When Explorer opens a rating sheet (a .qel file) with the starter, the starter receives the path of that file. It then refuses because the path is not a folder. It should treat the sheet as standing for the folder it sits in and open that folder.

The starter should also work with the cross-platform path layer instead of POSIX stat, so that it behaves the same on Windows, including with long paths. The usage text should list the new example option next to the exit codes.

Right now openFolder hands its argument straight to folderProblem. That function calls ::stat, reports a missing folder when errno is ENOENT or ENOTDIR, and reports notAFolder when S_ISDIR fails. A .qel file handed over by Explorer therefore always ends in the "not a folder" warning. My fix is a small folderOf step that runs before the check. When platform::status says the path is a regular file and folderlisting::hasExtension matches ".qel", I cut the path back to just past the last separator, using platform::isSeparator so backslashes count on Windows. If no separator remains, I use ".". Anything else passes through unchanged, so a real folder, a missing path, or some other file still gets the same warning as before, just from folderProblem.

I am swapping stat for platform::status, which on Windows goes through widePath and copes with long paths. That means the errno-based split between missing and unopened needs something equivalent. platform::lastFailure gains a missing value, mapped from ENOENT and ENOTDIR on POSIX, and I add inUse to the same enum. Every switch over Failure then has to handle both new values, for example whyWritingFailed. Its Windows lastFailure mapping probably also needs a look to see whether it reports missing. evaluation's isDirectory moves to platform::status as well. The usage struct gets the example flag and its explanation, which main reads to copy and open the example folder.

Tests should cover these cases: a .qel file inside a folder opens that folder, a bare "x.qel" resolves to ".", a file with another extension still gives notAFolder, and a nonexistent path still gives folderMissing rather than folderNotOpened.